Koyori's scene with the Himi sisters is still a stub. When the hub's night trigger fires it shows a single "not yet written" line, moves the clock on by one slot and goes back to the hub. The route promises the player that Koyori will be introduced to Reina, but nothing arranges that meeting and nothing pays it off. I want the curry night written: a moment that sets the meeting up, then the drive, dinner at the sisters' flat and the ride home. It should advance the relationship, end the day, and never play twice.

Right now sHimiKoyori has placeholder text in place of the scene. It shows one line, adds 1 to core::GameState.timeSlot and jumps to "s2wA". It never clears whatever brought it there. Since it is a trigger of the hub's night, on byte 163, leaving that byte set probably makes it fire again. So the first thing the real scene does is zero its own trigger (flag::kKoyoriWithSisters), before anything else can return early.

The scene also needs a setup, because nothing currently turns the promise into a planned evening. I am putting a small function, KoyoriPromise, in the himi namespace so the sisters' flat code can call it. It runs only when kKoyoriPromised is 1, kCurry is still 0 and Date() is at least 812. In it, Yota brings up the promise, Reina suggests dinner after her narration session, and Nanoka says she will make the curry two days ahead. After that it sets kKoyoriWithSisters to 1 and kCurry to 1. Using kCurry as a three-state counter keeps the promise from replaying: 0 means not offered, 1 means arranged, 2 means eaten. Once kCurry is nonzero, the early return makes the function do nothing. Where exactly the flat code calls it still needs a look. The declaration belongs in himi.h next to the other shared helpers, and the call site probably goes near the visit scenes in the sisters' flat file.

The evening itself is three local scenes, TheVan, Curry and Home, run through GO so that returning to the title or loading a save still works. sHimiKoyori calls MeetBoth() before the scenes, since both sisters are seen tonight. That should also make a later visit the same day take the MetToday branch instead of a full scene. Afterwards it calls Closer() and Trust(), and it raises Affection(1) by one. I cast that sum back to std::uint8_t explicitly. A value already at 255 would wrap around, so if Affection has no ceiling elsewhere, that is worth checking.

Then there is time. The placeholder's `+= 1` is wrong for this scene, because the whole evening is spent at the flat and on the drive. I set timeSlot to core::kDayOver and not kNightOver. The quarrel eve uses kNightOver so that the hub's night can still play afterward. Here the night is already used up, and the hub should just roll over to the next day. I still return to "s2wA", the same as everywhere else.

Edge cases. The trigger is cleared and kCurry is set to 2 before the scenes run. So if the player quits partway through, the evening will not replay; they just lose the rest of it, which is the intended one-shot behaviour. KoyoriPromise leaves kCurry alone if it is already 1 or 2. The date check uses `<`, so the offer becomes available on 812 itself.

A test should cover KoyoriPromise first. It must do nothing when kKoyoriPromised is not 1, when kCurry is not 0, or when the date is before 812. When it does run, it must leave kKoyoriWithSisters at 1 and kCurry at 1, and a second call must change nothing. For sHimiKoyori, the test should check that it leaves kKoyoriWithSisters at 0, kCurry at 2, affection one higher and timeSlot equal to kDayOver, and that it jumps to "s2wA".